All sources live in one flat include namespace, so every header is included by bare name, as in "DataGrid.h" or "TDM.h". Nothing shows which area a file belongs to, and name clashes get more likely as the code grows. Every file should include its headers by a path that shows its area (data, framework, runtime, widgets, premises, and so on), so the layering is visible.

This form file, TfrmFwsx, includes its own header and eight project headers by bare name. That only works because the build puts every source directory on one include path. The tree is being split into areas: data access and models under data, messaging under framework, the data module under runtime, grid widgets under widgets, and premises logic and forms under premises and premises/ui. This file sits among the premises forms, so its own header becomes premises/ui/TfrmFwsx.h.

Here I only rewrite the includes with their area prefixes and re-sort them alphabetically by full path. That moves DataGrid.h to the end under widgets. No behaviour changes. The build configuration probably has to point the include root at the source top and drop the per-directory paths, and that still needs a look. Sibling forms get the same rewrite. The test is simply that everything compiles against the new layout with bare-name lookup gone.